A host reads parameter values on its processing thread without waiting, while a chunk load rewrites the edit buffer under the plug-in mutex. Those reads can see half-written values. Host reads should always return a consistent set. Tests that change synth parameters from outside the plug-in should take the same guarded path a real caller would.

The input-switch test calls `SetSynthParam(row, value, 0)` directly from the test thread. It then expects `host->GetParameter(row)` and the engine's `ExtAudioInOn`/`EspAudioInOn` to follow right away. Once host reads are decoupled from the edit buffer, `SetSynthParam` is probably the inner routine that expects its caller to already hold the mutex. Calling it bare from a test is only acceptable where the plug-in has a single user, as the clamping test notes. That test now compares against `ReadSynthParam` rather than the host value. This test, however, checks what the host sees, so it needs an entry point that takes the mutex and makes the new value visible to host reads. A plain `lock_guard` around the call in the test would probably not cover the second part, so I use a locked setter instead.

The expectations stay the same for rows 80 and 81. Both start at 1.0. Inputs 0.0 and 0.49 store 0, inputs 0.5 and 0.8 store 1, and the engine flag follows the stored value. The rest of the plug-in still needs checking. `InitializeBank` must publish after building without the lock, and `ApplyEditBuffer` must read through `ReadSynthParam`.